When an export asks whether to replace an existing file, pressing Enter answers Yes and overwrites it. A reflexive Enter should not destroy a file. Enter, Esc and the close box should all answer No, and only a deliberate click on Yes should replace the file.

In PlatformServices, the services' message-box lambda maps ExportIcon to a platform icon. It then calls platform::MessageBox with YesNo or OK, depending on yesNo, and nothing else. With no key choice passed, the box keeps its own default: its first button, Yes, takes Enter. The only yes/no question the exports ask is whether to replace a file, so Enter currently overwrites it.

The platform layer now has a MessageBox overload that takes MsgKeys, plus kNoOnEnter, which makes No the answer to Enter, Esc and the close box. I pass kNoOnEnter only on the YesNo branch and keep the plain OK call as it is. That means a ternary between two calls, because the four-argument overload takes no keys, and inventing an empty MsgKeys for the OK branch would hide the intent. The print-job overwrite prompt and the editor's replace question get the same treatment. The platform tests already cover the key behaviour, including scripted "<enter>" and "<esc>". An export test could check that a scripted "<enter>" at the replace question leaves the file untouched.